Readers that collect many short item texts from the code page 932 data files get each item back as its own new string. Gathering them into one buffer costs an allocation and a copy per item, and a quoted item with doubled quotes also gets an intermediate undoubled byte copy. Decoding should be able to append straight onto an existing string, with exactly the same results as today.

Right now decodeCp932 builds a fresh QString. For pure ASCII it calls fromLatin1. Otherwise it allocates one unit per input byte, decodes, and truncates. decodeItem goes further: for a quoted item that contains a quote it first copies the bytes into a QByteArray with each doubled quote collapsed, then decodes that copy. I'll move the decoding body into an appendCp932 that grows the caller's string by bytes.size(), writes after the old size, and truncates to the real end. The ASCII shortcut appends a QLatin1StringView. decodeCp932 then reserves bytes.size() and calls the new function.

In the item code, a quote is a single byte that never belongs to a two-byte character, so I can decode each run up to and including the first quote of a pair, skip the second quote, and skip the byte copy entirely. RecordTable gets a matching appendText. Tests should check that appending after empty, ASCII and non-ASCII prefixes equals the prefix plus decodeCp932. That covers shared or detached buffers and the truncation offset.